The blitting tests cover almost nothing. There is one check of `mix_pixel` against a single packed constant that is hard to read. Nothing checks `blit_alpha` for clipping, for alpha 0 and 255, or for the row-offset arithmetic it uses on the 512- and 640-pixel-wide surfaces the game actually draws on. Nothing covers `darken_rect` either. I want tests that state the mixing rule plainly, check it at every alpha, and confirm that blits agree with a straightforward clipped reference at every edge and every width. That way a change to the fast paths cannot silently shift pixels.

Today the only test calls `mix_pixel` once, with 0x64fafafa onto 0xc80a0a0a, and expects 0x2c686868. It shows the colour bytes moving toward the source and the alpha byte wrapping. But it is one data point written as opaque hex, and nothing exercises `blit_alpha` or `darken_rect` at all. The blit is where the risk is. It probably takes shortcuts, such as row offsets by shift for the 512-wide panel and the 640-wide display, and early outs for fully transparent and fully opaque source pixels. None of these is pinned down.

I'll start by writing the rule out in words as a reference function. If the source alpha is 0, the destination is kept. If it is 255, the source is copied. Otherwise each colour byte becomes d − (d − s)·a/255, truncated, and the alpha bytes add modulo 256. Doing this in doubles with `std::trunc` keeps it independent of whatever integer trick the real code uses. A small `bytes(b0, b1, b2, b3)` helper, low byte first, replaces the hex so the worked examples can be checked by hand. For example, 250 over 10 at alpha 100 gives 104, and the alpha byte is 200 + 100, which wraps to 44. I also want one example over a zero destination, to show that alpha simply carries through.

With the reference in place, I can sweep every alpha from 0 to 255 with a couple of hundred random colour pairs each. Each pair is blitted as a 1×1 surface, so the test goes through `blit_alpha` itself and not only `mix_pixel`. The mt19937 seeds are fixed so any failure reproduces, and the message names the failing alpha.

Clipping gets its own test. A 5×3 source is placed wholly off the left, right, top and bottom of a 20×10 destination, and the destination must be untouched. At (−4, −2) only the bottom-right source pixel should land, at (0, 0). At (19, 9) only the top-left pixel should land, in the far corner. Giving that corner pixel a distinct value makes an off-by-one obvious. Finally, INT32_MAX and INT32_MIN coordinates must draw nothing. Clip arithmetic that adds the width to x could overflow there, so this case is worth having even though it only checks that nothing happens.

The broader net is a randomized comparison. I copy the same random destination into two surfaces and blit a random source onto both, one with `blit_alpha` and one with a literal per-pixel clipped loop. The two must then match byte for byte. About half the source alphas are forced to 0 or 255 so the early-out paths get hit often. Destination widths are 512 and 640, where the fast row offsets apply, plus 37 and 300 as general cases. Positions range from fully off one side to fully off the other.

For `darken_rect`, the expected behaviour is that byte 0 is halved and bytes 1 and 2 are quartered, with alpha left alone, on the display surface with its 640-pixel rows. The rectangle looks half-open, so column 2 must stay untouched after (0, 0, 2, 2). Darkening a pixel twice should compound, so 255 becomes 63 and then 15. Both an empty rectangle and a reversed one must do nothing. All of this needs a real display, so the tests become a fixture whose setup calls the test display opener. The surface helpers (`make_surface`, `pixel_at`, `pixels_of`) probably live in the media test support; I still need to check that they exist with these signatures.